The low-level cell store code that creates, sets and clears cells still reaches up into the editing layer: it pulls in editor and edit-history headers from the edit side, and clearing cells commits an open editor by itself. The grid data layer should stand on its own, leave editor handling to the callers, and report results through the named status codes the rest of the grid uses.

Right now ClearCells starts with `if (s->editing) CommitEdit(grid)`, ignores what CommitEdit returns, and goes on to clear the range, the undo record and the deleted-row stack without checking that the grid survived. CommitEdit can notify the host, so the clearing can run on a grid the host has torn down or refused to leave. It is also the only reason this file includes the editors header. The edit-history helpers now live under grid/, so I point the include there and drop both edit/ includes. That makes ClearCells and ClearGrid pure data operations. I return kDone from them and kStored from CreateCell instead of a bare 1, to match the other entry points.

The catch is that nothing here closes the editor any more. Every path that reaches ClearCells or ClearGrid while a cell is being edited still needs a look. That includes the host message handlers and the ODBC fetch, which already resizes rows itself. Each such path should close the editor first and stop if the editor refuses, the way UndeleteRow and the mouse handlers do through EditorClosed. A test should clear the grid with an editor open, once where the commit succeeds and once where it is refused. It should check that the cells are cleared only in the first case, and that the value returned to the host matches what it saw before.